Passes that write a table row by row are slow, because every update, delete or insert prepares its SQL statement again even when the text is the same each time. Repeated statements should be prepared once per connection and reused. Reads outside a transaction must still see later commits, and nothing may break when a transaction starts, commits or rolls back.

At the moment every write from a cursor builds a fresh QSqlQuery and prepares it, so a pass writing hundreds of rows pays for a prepare on each one. I'll have the connection keep prepared statements keyed by their SQL text and hand the same one back, with the caller passing a context string for the error raised if preparing fails. The catch is the driver: a statement belongs to the explicit transaction it ran in. So the cache has to be cleared in StartTransaction, Commit, Rollback, Close and the destructor. The destructor clears it before cursors are detached. Outside a transaction, a select (and an insert that reads its row back, which the driver probably reports as a select) would keep its own read transaction open and pin an old snapshot. So there I keep only statements that are not selects and always prepare fresh ones for the rest.

A pass only cycles through a few texts, so I cap the cache at 256 entries and simply clear it when it is full, rather than tracking what was used least recently. After a statement fails, the caller should drop it with ForgetStatement so that a broken handle is not reused. Tests should cover three things: a repeated update reuses one prepared statement, a select outside a transaction sees a commit made after it ran, and statements do not carry across transaction boundaries.